The bypass buttons on the output equaliser page show the opposite of their real state. When every filter is bypassed, the all-bypass button (Chinese and English) looks unchecked, and it looks checked when nothing is bypassed. A band's own bypass button has the same problem: the checked and unchecked images are swapped. Users cannot tell at a glance whether filters are active. The resource names for these images should match what each image looks like, so that a bypassed state shows the checked face. The generated placeholder faces and the picture sheet should agree with that.

Today the all-bypass IDs are named on the assumption that 7002/7001 (and 8822/8823 for English) are the "off" and "off hover" images, and 7000/7005 (8820/8821) are the "on" ones. The band bypass IDs map ON/ON_HOVER to 8830/8831 and OFF/OFF_HOVER to 8832/8833. The face table in the other file paints each ID with a State based on that naming, and the picture sheet describes them the same way. The problem is that the assumption is backwards. The images drawn as checked sit at 7002/7001, 8822/8823 and 8832/8833. So any code that picks images by name ends up showing the inverted state.

I could leave the header alone and swap images wherever the buttons choose them. That would leave names that mean the opposite of their content, and the next reader would trip over them again. I would rather make the names truthful. For the band bypass button, I keep IDB_OUT_BYPASS_ON/OFF and their hover variants and swap only the numeric values, so callers that already mean "bypassed" by ON still compile. For the all-bypass button, the plain and hover names now stand for the checked face. The other pair becomes _ZH_OFF/_EN_OFF with hover variants. Every use of the old _ON names has to move, probably in the button setup code, and that still needs a look.

The face generator needs matching updates. The plain and hover all-bypass entries become State::On/OnHover, and the new OFF IDs become Normal/Hover. The picture-sheet groups are ranges from first to last. So I express the same numeric spans with the new names: 7000 to 7002 for Chinese, 8820 to 8823 for English, and 8830 to 8833 for the band button. The stray 7005 entry is renamed and its label changes from "on hover" to "unchecked hover". I also rewrite the comments so they say checked/unchecked rather than the ambiguous on/off.

A test should check that the bypassed state of each button selects 7002, 8822 or 8832 (or the hover IDs 7001, 8823 or 8833). It should check that the generated face for each of those IDs is painted in the On or OnHover state. The unchecked IDs should get Normal or Hover, and the picture-sheet ranges should still cover every ID exactly once.